When a factor file stores an attribute such as the write cursor as a uint64 larger than 2**63 - 1, the engine reads it as a negative number. It then treats that column as a negative cursor. The value should instead read as the largest int64, which is what the engine's HDF5-based readers see, so that every reader agrees on the cursor.

In first_integer, the 8-byte case copies the bytes into an int64_t and returns them whatever the signedness. The 1-, 2- and 4-byte cases all respect is_signed. So an unsigned 8-byte value above 2**63 - 1 wraps to a negative int64. The old comment shrugs this off with "no column is that far". A file written by another tool can still hold such a value, and a negative cursor is worse than a huge one. I will read the bytes as both int64_t and uint64_t. Signed values return the int64_t as they do now. Unsigned values clamp to numeric_limits<int64_t>::max() when they exceed it. That needs <limits>. Clamping rather than rejecting matches HDF5's own conversion, so this reader agrees with the others.

A cursor equal to INT64_MAX has a knock-on effect. column_section computes *cursor_col + 1, which would overflow, so that code must saturate too. Tests should check that a uint64 attribute of 2**64 - 1 reads as INT64_MAX, that 2**63 - 1 passes through unchanged, and that a signed negative int64 still comes back negative.